Reloading a replaced plugin DLL with Shift+F6 has gaps. After a reload, FAR's plugin record still holds the old build's message table and language file name, so the new build can show the old build's messages. The starting entry flags are only checked for being cleared, never for being set from the new file. Reload is also only exercised against one FAR build. I want the reload to leave the record matching the new DLL on both supported FAR builds. It should also refuse, with the missing-cache-slot reason, when the record names a cache slot that is not the plugin's own.

Today the reload tests start the call logger once, on the default FAR build, and check a single replacement. `TheStartingEntryFlagsFollowTheNewDll` swaps in `recorder`, which exports none of OpenPlugin, OpenFilePlugin or editor events. It then expects every checked entry word (0, 1, 2, 16, 17, 21) to be zero. That proves flags get cleared when an export disappears. It never proves a flag is raised when the new file has the export, so an implementation that simply zeroes everything would pass. I want a second fixture, `calllogall3`: the call logger without OpenPlugin. With it, OpenFilePlugin and ProcessEditorEvent must come back as 1 and OpenPlugin as 0. Configure stays 0 whatever the file exports, and SetStartupInfo stays 0 because it only becomes an address once the plugin loads.

The other gap is the language data. Once a plugin has been used, FAR keeps the plugin's message table and the name of the language file it read in the record. In the test's view of the record these sit at offset 592 (16 bytes) and 608. If the reload leaves them alone, FAR keeps serving the old build's strings to the new build. Those strings may not line up with the new build's message ids. The reload has to clear both so FAR reads the new build's language file at next use. To pin this without depending on a real .lng load, the test writes 0x5A over the 16 table bytes and "CallEng.lng" at 608 after unloading. After Shift+F6 it expects zeros in the table and a zero first byte in the name.

All of this depends on the record layout, which differs between FAR builds. So both reload tests need to loop over `FAR_BUILDS` with a `SCOPED_TRACE` of the build name. `startWithCallLogger` needs a `far175` parameter that it passes into `FarSetup`. Because each iteration starts a fresh host, I reset `host` and remove the `Zeta` plugin directory at the end of every pass. Otherwise the next `addFixture` and `start` would find the previous DLL and state. I need to check that `FAR_BUILDS` and `FarSetup::far175` behave the way the loops expect.

The refusal table gets one more case. When the cache slot index stored in the record (offset 876 as the test sees it) is not the plugin's slot, the reload must refuse with `MReloadNoCacheSlot`. Rewriting the wrong slot would corrupt another plugin's cached entry. The test writes 7 there to simulate a mismatched slot, which is probably not the slot the single fixture plugin gets. The reload code must therefore compare the record's slot with the one it resolves, not just look one up.

Poking raw offsets from the test is fragile, but the host structure is FAR's own memory, and the alternative is a real language file load that is hard to observe. The offsets must be correct for both FAR builds, or the loop will be writing into unrelated fields on one of them. That needs checking against how the plugin code reads the record on each build.

Besides the reload code itself, `calllogall3` must be built as a fixture, and the host harness needs `editorEvent(1)` if it lacks it. After each reload the test opens the config menu and fires an editor event. This proves the freshly set flags are safe to call through and that no faults are recorded.